When a host closes the effect from inside its automate callback, which the effect makes while applying an editor edit during effEditIdle, the effect's close still ends the open edit gesture by sending audioMasterEndEdit back to the host. The host has already let go of the effect, so it should get no call after the close at all. The gesture is left as it is.

Today effClose ends any gesture still open, even when the close comes from inside the host's own automate callback during an idle. The teardown test expects that: three edit calls (begin, the value, and the end made by the close) and one audioMasterEndEdit. But a host that drops the effect in its own callback has already given it up, and a callback afterwards reaches an effect the host no longer holds. I want the close to send nothing, and I leave the unfinished gesture as it is.

The test now expects two edit calls, begin and the value. It also expects that the last host call recorded is audioMasterAutomate, which shows nothing followed the close. It still checks that the effect closes exactly once, that host->effect() is null, that the editor process goes with no child left behind, and that another effect still works. I also have to update the test's comment, and the matching comment and test in the editor-process tests, so they no longer describe the gesture ending inside effClose.